The command-line converter and the editor's import each decide separately how a test file is read and written. The converter has its own format detection, its own UTF-8 and binary checks, and its own read and write paths. The editor has another copy with different rules: it rejects only zero bytes, and it checks UTF-8 through Qt. These copies already drift apart, so the same file can be judged differently depending on which tool opens it. I want one shared conversion path that both tools use, so that format choice, encoding checks, notes and errors behave the same everywhere.

Today the converter's TConversion does everything itself. FormatByName and FormatByExtension map a name or a path's extension onto a private TFormatKind enum. When the source is Ekzamo, Read rejects control bytes through LooksBinary and decides whether the file is UTF-8 with IsUtf8WithLetters, stripping a BOM if there is one. For GIFT and Aiken it runs CheckUtf8Text and then ReadGift or ReadAiken. Write calls TestFromPlain, GiftBytes or AikenBytes, notes a question count over 255, and fails when nothing comes out. Meanwhile Formats.cpp has its own ImportTest for the editor, and the editor has a LooksUtf8 helper built on Qt. That makes three places that each judge "is this text, and in which encoding".

The cause is that nothing owns the idea of converting bytes of one format into bytes of another, so every caller rebuilds it. I plan to move that pipeline into an engine-level exchange module. It will offer a TTestFormat value, lookups by name and by path that return an optional, and a ConvertTest(bytes, from, to) call that returns the output bytes, the notes and the errors. The text-level checks (CheckUtf8Text, the NotText and NotUtf8 messages, character reporting) probably belong in a separate text module. The tests will refer to TextMsg, and the editor will include engine/Text.h.

I could have kept TConversion's Read/Write split and only pointed the editor at it, but that keeps the logic in a tool and not in the engine. The editor cannot link against a command-line file. ImportTest was half of the answer already, but it only produced Ekzamo items from GIFT or Aiken. A general converter also covers export, and it covers Ekzamo as a source.

Once the move is done, Run shrinks to this: read the file, and turn a read failure into the existing "in: message" failure. Then call ConvertTest, put the notes first and the errors after them, and fail with no extra message if there are any errors. Otherwise save, and exit with 0 when there are no notes and 1 when there are. I need to keep that ordering so the output still reads the same. main uses FormatNamed to validate --from and --to, and FormatOfPath when those options are missing. The same-file check stays as it is. Whatever moves into ConvertTest has to keep the old behaviour: the BOM stripping, the "read as UTF-8" note on line 1, NoQuestions at line 0 for empty input or empty output, and the TooManyQuestions note at questions[255].Line. I still need to check that the extension lookup lowercases and ignores dots that come before the last slash, as before.

Other callers change as well. The editor drops its NotText string and LooksUtf8 and uses the shared checks. In the same pass it picks up the ToAnsi(text, '?') replacement and CharacterAt helpers, which also simplify Marked in Formats.cpp and BadCharacterIn. Formats.cpp loses CheckUtf8Text and ImportTest, along with its Gift and Aiken includes.

For tests, the UTF-8 check cases should keep their line numbers but use the TextMsg messages. The exchange test should go through ConvertTest from GIFT to Ekzamo and pin down that "&" is doubled and that Cyrillic comes out in cp1251. I would also want cases for binary Ekzamo input being refused, for the UTF-8 note, and for an empty result turning into an error rather than an empty file.